Resetting the process-wide image-loading state between tests currently lives in a test-only helper header. That header has to reach into the shared caches and the per-view load registry itself. The reset should be owned by the image-loading code, so that every test suite resets the same state in the same way.

Today the test fixtures call a free inline function, imagetest::resetImageLoading, from the image test utilities header. It clears the shared image caches and then empties HCViewImageLoads through removeAllForTesting. This drags HCSharedImageCache.h and HCViewImageLoads.h into a helper whose real job is making PNGs and replies. It also means the knowledge of what "all the image-load state" includes sits outside the component that owns that state. I want HCImageLoad to expose a static reset. It asserts the main thread, drops the views' kept loads first, then resets the shared caches. The helper and its includes go away.

Every fixture's SetUp and TearDown switches to the new call. That covers this button test, the image view test and the cache test. The cache test now needs to include HCImageLoad.h itself. The new function's comment states that the default cache comes back empty at its default limit. An existing cache test should pin that down, so that state from one test cannot leak into the next.